Some long expressions in this resource-script writer, such as the error text for a menu item with unsupported flags and the DIALOG header line in WriteDialog, are wrapped at a narrower width than the project's formatter now uses. The wanted outcome is that they match the formatter's output, so reformatting leaves the file unchanged and future edits carry no whitespace noise.

In WriteMenuItems, the error message for flags outside the known set is split before the flags value. In WriteDialog, the DIALOG header that builds the name, x, y, cx and cy is split before Number(d.cx). Both breaks come from a column limit narrower than the one the formatter now applies. The sibling test files are being rewrapped the same way, so the limit is probably wider across the whole project. Running the formatter would move these breaks. I only move the line breaks: Number(d.cx) and Hex(item.flags, 8) go up onto the first line, and only the tail is left on the continuation line.

Behaviour has to stay exactly the same. The error text and the emitted header must keep the same pieces in the same order, including ", " between fields and the trailing newline. Hand-tweaking other parts would drift from the formatter, so I don't. No test needs to change. The existing tests on the menu-flags error and the DIALOG output should still pass as they are.